The preset list from the command line only shows the units of one textbook edition. Teachers still working from the old edition cannot see which units their book places in which term. I want `--list-presets` to take `--edition` with 新版 (new) or 旧版 (old), defaulting to the new edition. An unknown value should get a clear error, and so should `--edition` given without `--list-presets`. Also, a sheet made from a written-calculation (笔算) unit should come laid out as 竖式 unless the user asks for another layout.

Right now parseCommandLine sends `--list-presets` straight to presetList(own), and that function knows nothing about editions. So I'll give presetList an Edition parameter that defaults to Edition::Revised. When `--edition` is set, I read its value with readEdition. If that returns nothing, I fail with a message that echoes what the user typed and names both accepted values. Any other command that carries `--edition` fails with a short message plus HelpHint, so the option can't be passed and silently ignored. That check has to come before immediateAction and presetFileAction, or those paths would swallow it. Tests should pin down the default listing, both the old and new edition listings (the same unit can sit in a different term), the error for a value like "2019", and the error for `--edition` without the list. The listing test should also count presets by whether termIn(Edition::Revised) is non-empty, not by offered().

For the layout: in firstSheet, after makeSheetOf, the sheet keeps whatever layout the recipe gives it. I'll copy the preset's own layout onto the sheet when the sheet has a preset, and do it before applyLayout. That way an explicit layout option from the user still overrides it. A test should check that written units come out vertical by default.